In sanitizer builds made with GCC, Brain1's state machine misbehaves. Dispatching the current state's step through the per-state table goes wrong, so the creature's AI cannot run reliably under the sanitizers. I want Brain1::exec to run the correct step for every EBrain1 state in sanitizer builds as well as normal ones, with the same behaviour as today.

Today _procBrain1 is a mutable global array of seven pointers to Brain1 member functions, one per EBrain1 state. It is filled by a static initializer, and then every Brain1 constructor rewrites each entry again. exec calls through the array with this->*. GCC's sanitizer builds miscompile calls through a pointer to a member function, so I won't tinker with that call. I'll drop member pointers entirely. PBrain1Process becomes a plain function pointer taking a Brain1&. The table becomes a const array of captureless lambdas that forward to stand, standExec and the other steps, and exec passes *this. The table only needs building once, so the redundant re-assignment in the constructor goes. Making the array const in both the definition and the extern declaration means nothing can overwrite it later.

The entries have to stay in EBrain1 order, because the index is the state. I'll note that in a comment, since the lambdas no longer carry the enum names. The step functions must stay reachable from those lambdas, which they are today. Any other code that assigns into _procBrain1 or relies on the old member-pointer type probably needs a look. A test should drive exec through each state under a GCC sanitizer build and confirm that the matching step runs.